Loading a large BibLaTeX file through the syntax step collects every parsed entry into the result before anything can use them. A reader that only needs one entry at a time still holds them all at once. Entries should be handed over as they are read, in source order, so memory stays bounded.

Today the parser counts the '@' signs in the text up front and reserves that many slots in result.entries. Then each finished entry is pushed into entries_. When literal_ is set, a LiteralEntry is also recorded, built from literal_fields_. The SyntaxOptions are gaining an on_entry callback. When it is set, I want each completed entry moved into that callback instead of into entries_. In that case the up-front reserve is wasted, so I skip it. The literal path is the exception. A literal result probably expects entries_ to stay filled alongside its LiteralEntry list, so when literal_ is present I keep pushing into entries_ even if on_entry is set. Streaming applies only to the plain case.

The option's comment promises that no entry follows after an error. I should check that a failure stops before the callback is reached, and that errors still come back through the result. On the caller side, the strict loader probably wants to stream only when the text cannot reference other entries, meaning no crossref or xdata. That logic lives outside this parser. Tests should pin down three things: entries arrive in source order, result.entries stays empty when on_entry is set, and no callback happens after a syntax error.